When a pop-up menu opens while the pointer sits outside its window, it appears centred on the window rather than under the pointer, even on X11, where the pointer's place is always known. Menus should follow the pointer whenever its place is actually known.

Right now popupMenuPosition, given a parent window, keeps the pointer position only when pointerKnown() holds and the parent window's frameGeometry() contains the pointer. Otherwise it falls back to the centre of the window, mapped to global coordinates. The frame test exists because a Wayland compositor reports the pointer only while it is over one of the program's own surfaces. But the test is applied on every platform, so on X11 a pointer outside the window is thrown away for no reason. I will move the decision into a small helper, pointerKnownAt. It still requires pointerKnown(), and it applies the frame check only when QGuiApplication::platformName() is "wayland".

I considered dropping the frame check entirely. That would break Wayland, where a place outside the frames is not something the compositor has told us. When there is no parent window, the pointer is used as given, and that stays the same. The header comment has to be reworded to say the menu follows the pointer unless its place is unknown. A test should pin both sides: on X11, with the pointer outside the frame, the menu is centred on the pointer; on Wayland, or when pointerKnown() is false, it falls back to the window centre.